When keyboard focus sits on a control near Start (reached by tabbing) and the player starts a game with Alt+S, the start control goes away and focus can drop onto the sound switch beside it. Later keys then hit that switch instead of the table. Focus should rest on the window.

The keyboard test plays a list of steps. Each step has a key, its modifiers, a check, and the name of the widget that should hold focus afterwards. Up to now, focus sits on Picture4(2) when Alt+S is pressed, and the step expects Picture4(2) to keep it. So the test never covers the case that goes wrong. Tabbing first moves focus to Label11 and then to Command3, which is probably the Start control. When Start then goes, Qt appears to pass focus to the next widget in the chain, which is the sound switch. After that, keys no longer reach the table as its own.

I'll add two Tab steps that check focus lands on Label11 and then Command3. After that, Alt+S should both set Label5's caption to "Blander kort" and leave focus on "the window", not on the switch. The fix itself likely belongs in the start handler, which should hand focus back to the window before or while Start goes away. I still need to check that the handler really hides or disables that control. Simply skipping the switch in the tab order would be the wrong fix, because the player still needs to reach it.